A 503 answer whose Retry-After header holds something that is not a date or a number of seconds (for example "soon") is treated as ordinary server trouble and the page is read as if it were readable. The server is still saying "come back later", so such pages should count as blocked. No wait time should be reported, because the server gave none.

Right now `retryAt` returns -1 when `curl_getdate` cannot make sense of the header text. That is the same value a slot holds when the answer had no Retry-After at all. `PageKind` treats a 503 as blocked only when `slotRetryAt(slot) >= 0`, so an unreadable header and a missing header look identical. Both fall through as server trouble. The fix is to keep the two apart. I could return `now` or 0 for unreadable text, which would make the page blocked. But `FetchRetryAfter` would then report a wait of zero seconds, a time the server never named. So I will give unreadable text its own sentinel, `kRetryUnreadable`, and keep it negative so the `when < 0` check in `FetchRetryAfter` still yields -1.

`PageKind` then has to test `!= -1` rather than `>= 0`. A 429 stays blocked as before. The slot's documented contract for `slotRetryAt` needs to mention the new value. A test should check that a 503 with "Retry-After: soon" is blocked and that both of its reported waits are -1. It should also check that a bare 503 still reads as a normal page.